The <InjectData...> tag reads its attributes by passing raw string names such as u"dataset", u"instance" and u"id" straight to the XML reader. Tags like <Script>, <DataSet>/<XMLDataSet>, <PublishVar> and <PublishDataSet> are being moved onto a shared, declared attribute set per tag. InjectData is left as an odd one out. A typo in a literal would go unnoticed, and the set of attributes the tag accepts exists nowhere except as scattered strings. InjectData should read its attributes the same declared way, and its behaviour and error messages must not change.

Today BuildInjectData grabs input.reader and calls GetAttributeTrim three times. ReadName uses it for "dataset" and "instance", and BuildInjectData reports errors 139 and 140 when the result is missing or empty. It is used directly once more for "id". There, a present-but-empty id leaves the held id null. A missing id falls through to looking up the character placed under the instance name in targetclip and dictionary. The sibling tags now build an MMLTableAttributes from the reader plus a per-tag attribute table and read values by enum key. I'll do the same here, using MMLInjectDataAttributes() and MMLInjectDataKey with the members dataset, instance and id.

ReadName will take the attributes object and a key in place of the reader and a string. I'll build the attributes object once at the top of BuildInjectData and reuse it for all three reads. The publish code instead changes its helper to take an already-read value, because one helper serves two key types there. InjectData has only one tag, so passing the key keeps the call sites tidy without a template.

The semantics that must hold depend on Text(key) behaving like GetAttributeTrim. It should return the trimmed value, or null when the attribute is absent. The script and data-set code use Text where they used GetAttributeTrim, which suggests this, but I should confirm it in the table implementation. I also need to check that the InjectData table lists all three names under the same spelling and case as before.

Tests should cover these cases:
- missing dataset gives error 139;
- empty instance gives error 140;
- a present id is used as given;
- an empty id leaves the id unset without falling back;
- an absent id falls back to the placed character's export name.